When the command-line tool leaves out icon sizes that no picture reaches without enlargement, its warning is built from hard-coded English. Chinese users therefore get English text in the middle of otherwise localized output. The warning should come from the string tables in every locale.

Today FitSizes receives an InputsLabel from Convert. It assembles "label: left out N: the picture is not / no picture is that large, and pictures are not enlarged" by string concatenation and passes the result to ShowMessageText. Nothing in this path touches the string tables, so the Chinese table has no entry to offer. I am adding two entries to each locale table, one per case, selected by `several`. Each takes the comma-separated sizes as %1. Splitting the sentence into two whole entries is better than translating fragments, because Chinese phrases "没有这么大的图片" and "图片没有这么大" differently. ShowMessageAbout probably prefixes the input label itself, so the explicit label parameter can be dropped from FitSizes and its caller.

The usage errors for --fit, --key and the --classic/--fit pad conflict are also still literals, and they should move into the tables too. A test should run small.bmp without --sizes and with -f -o. It should expect "small.bmp: left out 256: the picture is not that large, and pictures are not enlarged". This pins down both the label prefix and the wording.